The shared test helper header carries a polling wait utility that no remaining test seems to need, along with its deadline-timer include. Dead helpers in shared test support mislead readers and invite timing-based tests, so the unused pieces should go, leaving the header leaner.

The helper header defines WaitUntil, which loops on a done() predicate, calling QTest::qWait(20) between checks and giving up with false once a QDeadlineTimer built from boundMs (default 120000) expires. That is the only reason the header includes QDeadlineTimer. RunLorvane and the bad-file id helper stay as they are. My working assumption is that no test calls WaitUntil any more, so keeping it only invites polling-style tests and adds an include nobody else in this header needs.

I am deleting the function outright rather than keeping it "just in case", because dead helpers in shared test support tend to get copied. Before doing so I still need to grep the test sources for WaitUntil; any caller would break the build, which is at least a loud failure. I also need to check whether another file includes this header to get QDeadlineTimer or std::function indirectly. There is no behaviour to test here. A successful build of the whole test suite is the check that counts.